Shapes, plain vertices and text should be drawn in the colour and alpha a script sets with draw_set_color and draw_set_alpha. The drawing code has no shared current colour and alpha to read. Scripts need to set both, read them back, and have alpha held between 0 and 1.

The drawing header already deals in device colours. It gives a texture lookup for sprites, backgrounds and fonts, plus per-corner quad colours in the 0xAARRGGBB form. It has no notion of a current draw colour. I want one piece of state: a script colour 0x00BBGGRR, defaulting to 0, and an alpha, defaulting to 1. It gets getters and setters, plus one call that converts both to the device form through the existing device_color helper. Then every shape and text path asks for the same value and does not convert it itself.

I keep the state as a function-local static in an anonymous namespace. Other code can't reach it except through these calls, and it is built on first use. The alpha setter clamps to 0 ... 1, and NaN becomes 0 because clamp would pass it through. Colour is stored as given. The draw_set_color and draw_set_alpha builtins and the shape and text drawers probably still need to be wired to these calls. Tests should check the defaults, the clamping of alpha below 0 and above 1, NaN becoming 0, and that the device colour for a known colour and alpha matches device_color.